The PostgreSQL form of Jet SQL writes every [bracketed] name as a quoted lower-case identifier. Because of that, the server reports result column names in lower case, not the way the table declares them or the way the text writes an alias. Column names coming back from the server should match what the embedded file returns. Names that need quoting, such as reserved words or aliases like Table_0.Name@CNT, must still work.

Today the translator turns every [bracketed] name into a lower-cased quoted name, so [T].[Name] becomes "t"."name". The reason is that the server schema's names are unquoted and fold to lower case. This works for lookup, but the result labels the program reads then follow that lower-case form. Writing a plain identifier bare is better than quoting it, because the server folds it the same way as the schema's unquoted names. I still need to look at how result labels get mapped back to declared spellings; the new query test expects FIO, DateOut and Who@CNT.

Not every bracketed name can go bare. A reserved word like [User] must stay quoted, and in lower case so it still matches the folded schema name. Something like [Table_0.Name@CNT] is not a plain identifier, so it has to be quoted exactly as written. The header comment has to describe these rules. The translation tests should pin down bare T.Name, T."user" and "Table_0.Name@CNT", plus the NOT and LIKE rows that now show bare names.